When a disk image cannot become a drive, the message names only the kind of problem. Examples are an unreadable file, a VMDK data file outside the descriptor's folder, or a damaged descriptor line. Users need to see which file, which line, or the system's own words, so they can fix it.

Today DiskImage carries a Why plus a single reason string, and that string holds the system's words only when the file could not be read at all. The new problems, such as ImageUnreadable, ImageExtentOutside and ImageBadDescriptor, need to name other things. That could be the extent file as the user knows it, the offending descriptor line, or the file together with strerror's text. One reason string cannot carry several of these in order. So I am adding a QStringList details next to it, which means this header also needs QStringList included. The message code then reads the parts by position. I keep reason so existing users of it keep working, and the unreadable path fills both fields.

The probe comment also needs updating. It says "monolithicFlat VMDK descriptor", but what the probe accepts is a descriptor with one flat extent in its own folder, so the comment should say that. Tests should check that each problem carries the expected details in order: an extent path that leaves the folder, a damaged descriptor line, and an unreadable file whose details give its path and then the error text. Each message should show those parts.